The device status window hides any recorder that is offline. A recorder that is down gets no row at all, so the person looking at the status list cannot see that it exists or that it is down, and that is the case that most needs attention. Every recorder should be listed whatever its state. One that is offline should read as offline, show "--" for its disks, offer no channels to unfold, and sit in the usual device order with the others. Encoders that are offline are already listed, and recorders should behave the same way.

Today the status window builds its rows from what the service reports in GetAllDevAndCameraMap. That map gives an offline recorder no entry, and the registry test says so outright: the offline recorder gets no entry. The window therefore never learns about the recorder, and the status test even asserts that m_nOff has no row. Offline encoders such as m_nOffCam do show up, with state false and "NA". So recorders and encoders are treated differently here, and that is the gap I want to close.

The fix belongs in the map. An offline recorder should get an entry with an empty channel list, in the same way that a recorder with no cameras already gets one. The window can then keep handling every entry the same way, with no special case. I could instead make the window ask for offline recorders through a second query. That would spread device enumeration across two places, and the row order could drift. Keeping one source means the recorder simply takes its place in the order: after Recorder2 and before OfflineCam. The expected-rows table and the EXPECT_LT chain in the status test need to pin that order down.

After the pass answers, the new row should read "Offline", "NVR", "127.0.30.5", state false, an empty second column, disks "--" and zero channels. The disks cell already starts as "--" for every recorder before the pass answers. For this recorder it must stay "--" after the pass, because it never gets a disk answer. An empty channel list also means no fold to open, so the channel total of 3 in that test stays the same.

Adding one top-level row moves every count in the fold test up by one. The folded list goes from 4 to 5. Unfolding the first recorder gives 7 rows, and unfolding the second gives 8. A channel press leaves the count at 8. Folding the first recorder back gives 6, and a refresh returns to 5. The shipped-look test that unfolds the first recorder expects 7. None of these tests needs new logic, only the new baseline. The rows the folding presses by index are 0 and 1, and the first recorder stays at index 0, so those presses are unaffected.

The subtle case is the test where refreshes arrive during a pass. A recorder is deleted and another is added, and the added one is offline. Before the change it was probably absent from the rows, or at least it could not be counted the way the test now counts it. Now it is listed and the pass asks it for disks. There is a second wrinkle: the new recorder may reuse the deleted one's id. In that case log.disks for m_nNvr2 and for added is the same counter, which would read 2, not 1. So the expected value has to depend on whether added equals m_nNvr2, rather than assuming the ids always differ. The FindFileByEvent count of 4 should not change, because the offline recorder has no channels to search.

Other places also consume GetAllDevAndCameraMap. Any code that took an entry in that map to mean "online" now needs a look, since an offline recorder's empty entry could be mistaken for an online recorder with no cameras. The registry test should state that the map now holds 5 entries, that the offline recorder's entry is present and empty, and that entries the caller already had stay as they were.